The string grid's fixed top row (the column header) gets its height from measuring the header texts, so it does not match the other rows. Qt re-measures every section whenever a header text changes, which costs time. The header row should be exactly as tall as the data rows, including after SetDefaultRowHeight changes that height, so the grid looks uniform and header text updates stay cheap.

Today TStringGrid uses the stock horizontal QHeaderView. Its height comes from QHeaderView::sizeHint, which measures the section texts, and Qt repeats that measurement for every section whenever a header text changes. SetDefaultRowHeight only touches verticalHeader(), setting its minimum and default section size, so row 0 never follows the body rows. I want the header height to be a fixed value I own. I could try fixed heights or stylesheets on the stock header, but overriding sizeHint in a small QHeaderView subclass is the most direct way. It returns QSize(length(), m_rowHeight) when a height is set and falls back to the base class when it is not, so the header never behaves worse than today.

The subclass has to be installed with setHorizontalHeader before setModel, and it starts from verticalHeader()->defaultSectionSize() so the first layout is already right. setRowHeight calls updateGeometry. SetDefaultRowHeight then pushes the new height to the header and calls updateGeometries, because the header's height is the view's top viewport margin and that margin would otherwise stay stale. A test should check that the header height equals the row height after construction and again after SetDefaultRowHeight. It should also check that changing header texts leaves that height unchanged.